The golden-output check is too slow under the sanitizer builds. In those builds it already runs only the widest vector path, but it still runs every resampling (reshaping) effect. Unoptimised, those effects take most of the run. I want the sanitizer runs to skip the resampling chains, since the unit tests already cover them. Their table rows should then not be counted as missing or mismatched. The normal optimised builds should still check every effect on every path against the tables.

Right now `RunAll` runs every effect over every job's signal. The only skips are chains on signals where `RunsChains` is false and reshaping effects on signals where `RunsReshaping` is false. `main` reads both tables into `expected`, loops over the vector paths and, when `widestOnly` is set, keeps only the active widest path. It then compares `actual` against the full `expected` map. The sanitizer builds use the `widestOnly` mode, so they still pay for every reshaping effect, and unoptimised those dominate the run time.

I'll add a `reshaping` parameter to `RunAll`, defaulting to true so existing callers keep their behaviour. When it is false, any effect where `Reshapes` is true is skipped regardless of the signal. `main` passes `!widestOnly`, which ties the skip to the sanitizer mode that already exists rather than adding a new switch.

Skipping the runs alone would leave table rows with no output. `Compare` would then probably report them as mismatches, though I still need to check how it treats absent keys. So in `widestOnly` mode I'll also drop those rows from `expected` with `std::erase_if`. I'll take the effect name from the row key as the text before the first space, on the assumption that `Key` formats keys as effect, then a space, then signal; I should confirm that against `Key`. If a key ever had no space, `find` returns npos and `substr` keeps the whole key, which is harmless. The reported count of outputs uses `expected`, so it shrinks to match. A test should show that in `widestOnly` mode no reshaping keys show up in either map, and that the full mode still compares every row.